When saves of the settings file keep failing (a full disk, say), every write the user makes piles up in the store's list of unsaved writes. This happens even when the same key is written again and again, or written in a different letter case. The pending list should hold one entry per key. That entry should carry the last value in the spelling first written, so the list does not grow without bound and the later save writes each key once.

Today `WriteSettings` appends the whole batch to `unsaved_` and then tries `save`. When `save` fails, the writes stay and the next call appends more. Nothing merges them, so repeated writes of "Settings/Speed" stack up. So do case variants like "settings/TEMP" against "Settings/Temp", which the file treats as one key. I want each incoming write to replace an earlier pending write for the same key. Keys should be compared the way they land in the file, so I resolve both through `ResolveIniAddress` and compare section and key case-insensitively. The merged write keeps the earlier section and key spelling but takes the new value, and it moves to the end of the list so the order follows the latest writes. Since the list never holds two of one key, I can stop at the first match.

Tests need to see the pending list, so the header gets a read-only accessor and a declaration for the helper. The header comment also needs updating. A test under a zero file-size limit should check the merged order and spellings, and check that a read in any case returns the last value. It should then check that one successful save empties the list and writes the expected file.